Every command on the tab strip can be reached two ways: a click on its button or tab, and a keyboard shortcut. The two ways do not share one definition of the command. For example, print preview is wired once for the strip and again for the shortcuts, so the two can drift apart. I want each command to exist once, so that F1, Ctrl+2 and the others do exactly what their button does. There should also be a test showing that the key and the click reach the same command, in whichever view that command belongs to.

Right now the window builds a bundle of hooks (tool switch, archive import, online help, print preview, client size) and passes it into the wiring. The tab bar then calls those hooks when a strip item is clicked. The shortcut object is built separately with the tab bar, list, chooser and page, and it gets its own copy of the print-preview lambda. So the same user command has two entry points, and nothing ties them together. The tests also read and write the tab bar's SELECTTAB field directly, which means anyone can change the view without the rest of the bar hearing about it.

The fix I want is for each command to become a single QAction owned by the tab bar, in a command table the bar creates in its constructor. The strip's mouse-up handler and the keyboard shortcut both trigger that one action. The outward requests the window must serve become signals on TabBar: tool switch, import, help and print preview. The window connects them after the wiring is built, and the hooks struct goes away. The shortcut object then only needs the window, the tab bar and the list. I could keep the hooks and just have the shortcuts call the same lambdas. But that still leaves two call sites, and a test could not observe that they are the same command. With a QAction there is one object whose triggered signal both paths must fire.

The view has to stop being a bare field. F1 means page help in the page view but search-box help in the list view. Ctrl+2 only makes sense from the list. So the command table has to know the current view to enable the right actions. I am making the view private behind view() and setView(), with a viewChanged signal that the table follows through CommandTable::setView. The table is also given the starting view right away, so it is correct before any change fires. Every place that read or assigned SELECTTAB moves to the accessor. That covers this test file's existing checks after Ctrl+O, Ctrl+P, Ctrl+F, Ctrl+1, Ctrl+2 and Return in the list, the minimum-size sweep, the layout tests and the window's FormCreate.

While I am touching these names, image5Font, image5() and IMAGE5WIDTH become stripFont, stripPicture and STRIPWIDTH, which say what they are. The strip also needs to measure the view area rather than calling back for the client size. So the scroll box's viewport goes into the widgets the bar receives, and the clientSize hook disappears.

The edge cases are mostly about view. The same key, F1, must land on a different action depending on which view is showing. A click on the page tab from the list must count as the same action as Ctrl+2. After the test clicks, the bar may have redrawn or switched view. So the box to click must be read from the bar's current layout, and the key pressed afterward must still reach the same action. For Ctrl+2 that means the action fires again even though the page is already showing.

The new test builds rows of view, command, key, modifiers, a function that finds the strip box, and a check. For each row it opens a fresh shell and moves to the page if the row needs it. It spies on the action's triggered signal and clicks the centre of the box, expecting one trigger. It then presses the key and expects two. Finally it checks the visible effect. For both help rows that is two opened documents on the desktop. For Ctrl+2 it is the page view. This pins down that the key and the button are one action, not two that happen to look alike.